Several source files, including the one that wraps the game rules behind Game, have drifted from the project's layout conventions. Some lines run past the column limit, includes are out of order, and comment alignment is uneven. Bring the files back into consistent formatting so diffs and reviews stay clean, with no change in behaviour.

Today Game's constructor puts its member initializer for rules_ on the same line as the signature. setDateOverride is likewise a one-liner that assigns secondsSince1904 to rules_->dateOverride. Both overrun the line width the rest of the code appears to use, which looks like 100 columns judging by where the neighbouring files wrap. Elsewhere the Bot constructor and scriptText signatures run long too, trailing comments sit at mismatched columns, and GameRules lists its includes out of alphabetical order. Short bodies like glob and globLong, by contrast, are split across lines when they would fit on one.

I'll reflow these to a single consistent style, the kind a formatter produces. The initializer goes on its own line, long bodies are broken, and short ones like run() and state() stay on one line. Includes get sorted and the stray blank line goes. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should make no further edits.